Cut and join always carry every track of a source, and there is no way to turn the pictures. Users want two options. The first is `--tracks`, which takes a list such as "v:0,a:1,s:0" and keeps only those tracks. It applies to the source of a cut and to each file of a join, and the first sound listed becomes the main one. The second is `--rotate`, which turns the pictures clockwise. When a job copies instead of re-encoding, the turn is stored as a display rotation, and only MP4/QuickTime-style files keep one. A job that cannot honour either option should be refused up front with a clear reason, before any file is written. The container check should look only at the tracks that are kept.

Today `Cut`, `CutSegments` and `Join` hand the whole source to the job. `CheckContainer` skips sources it has already seen and calls `FitContainer(source, container)` on each remaining one. That call judges every track, so a sound track the user means to drop can still make `--container` refuse the job. Nothing in these paths carries a track choice or a rotation into the `ConversionJob`.

For the track choice, the container fit has to see the same choice as the job. I give `FitContainer` the list, and it narrows the input with `KeepTracks` before testing codecs. A join can name the same file twice with different lists, and those two uses may fit the container differently. So the skip key becomes the source and its list together, not the path alone. `CheckContainer` now takes a list per source and indexes it as `tracks[k]`. That relies on the request's `fileTracks` having one entry per source, which the parsing side has to guarantee. A single cut passes `{r.tracks}`.

For validation I use `CheckTrackList` from `track_choice.h`. It gives a reason when a list chooses no track of that source, and an empty list means keep every track. The error reads "--tracks LIST: SOURCE: why". In `CutSegments` the `JoinFile` stops being const so its `tracks` can be set, and in `Join` each described file gets its own list. `Cut` passes `r.tracks` in the new last field of `CutLaunch`. In `Cut` and `Join` the container check still runs before the tracks are validated. A list that `KeepTracks` rejects leaves the fit with an error. I need to confirm such a fit counts as not opened, so that `CheckTracks` reports the problem rather than `CheckContainer`.

Rotation splits by job kind. A re-encode turns the pixels, so any container works. A direct job can only write a display rotation, and `StoresRotation` says which formats keep one. I considered silently ignoring the turn, or quietly switching to a re-encode. Both give the user something they did not ask for, so a usage error is better. I take the extension the direct job would actually write from `DirectExtension(out, source)`, strip its dot, and ask `StoresRotation`. An empty extension gets its own wording, "file without an extension". The message points to `--reencode` or `--container mp4`. The check is skipped when `r.rotate` is 0 or `r.reencode` is set. For a join I test against the first source, since the direct output probably takes its extension from that file. I set `job.rotateDegrees` after the fill call so that preparing or filling the job cannot reset it.

Other pieces have to change alongside. The request needs parsing for `--tracks`, for a per-file list in a join, and for `--rotate`, limited to the degrees the job documents. `OutputParameters` gains `rotateDegrees`, and `ConversionJob` gains `keepTracks`. `MediaInput` needs `KeepTracks` and `Kept`. The job runner probably has to fill `keepTracks` from the launch and write the rotation. `CutLaunch` grows a tracks field, so the existing launch tests pass `""`. The help text should describe both options.

Tests should pin down the following:
- `StoresRotation` is true for mp4 and mov and false for mkv and ts.
- A direct cut of an .mkv with `--rotate 90` is a usage error, while the same cut with `--reencode` or `--container mp4` goes ahead.
- A list that selects nothing is refused with the source named.
- A sound codec the container cannot take no longer refuses the job when the list leaves that track out.
- A join of one file twice with different lists is checked once per list.